The damaged-file tests for CDX indexes read a big-endian 32-bit child page pointer out of the raw index buffer by shifting and OR-ing four bytes inline. The same four-line expression appears twice, almost identical. This is noisy, and it is easy to get an offset or a shift wrong. The tests should read that pointer through the project's shared byte-order helpers, so they decode bytes the same way the library does, and the test setup should stay easy to read.

In the "index sibling loop" and "leaf entry counts impossible" cases, each lambda takes the root page offset with get32(b, 1024). It then rebuilds the first child pointer by hand from b[root + 12 + 40 + 4] through +7, putting the most significant byte first, which is big-endian order. Each byte is cast to unsigned char before shifting, so a negative char cannot sign-extend. The four-line block is copied word for word in both cases. The project already has dbf/byte_order.h, and the test-only CDX walker is being moved onto its le16/le32/be32 helpers too. So I include that header and call dbf::be32 on a pointer to the same offset. I keep the local get32/put32 helpers as they are, because they serve other cases and nothing here asks to touch them.

The buffer b is probably a std::string or a vector of char, so b.data() gives char pointers. I reinterpret_cast it to const std::uint8_t*, which keeps the unsigned reading the old casts gave. The offset root + 12 + 40 + 4 stays the same, so the decoded value should match. The mutations that follow, put32(b, child + 8, child) and writing 9 to b[child + 23], do not change. The existing damage tests are the check: both cases must still produce an engine error and leave the files untouched. If be32 read the bytes in the wrong order, child would point somewhere else and the expected error would probably not appear.